The message list of a folder goes stale or gets slow. Loading a folder asks for the message count before every message, and each time the whole folder, with its Maildir "cur" and "new" parts, is listed again. On large folders this is far too costly. Fetching a message by index, meanwhile, only reads the folder the first time, so messages added, removed or renamed later are missed. An unchanged folder should cost next to nothing to check, and real changes, including a newly created Maildir part, should still be picked up.

Today `ListMessageFiles` collects the ".eml" files at the folder's top level. It then probes `folder + "cur"` and `folder + "new"` with `FolderExists` and lists each one that exists. `MailItems::Rescan` calls it every time, and `Item` only rescans when `m_messages` is empty. Skipping the listing is the fix, but only when nothing has changed. A folder's last-write time changes whenever a file in it is added, removed or renamed. Creating a "cur" or "new" part changes the parent's time too. So a stamp holding the times of the folder and its existing parts is enough. Content edits don't move it, but those don't change which files exist.

I'll split out `MessageFolders`, which returns the folder itself and then its "cur" and "new" subfolders. It finds them by listing the folder's subfolders and matching case-insensitively, instead of probing fixed names. Probing a path that doesn't exist makes the system search the folder for other spellings, which costs as much as a listing. That is also why the stamp should only ask about folders known to exist. `FolderStamp` reads each folder's `ftLastWriteTime` through `GetFileAttributesExW` and records -1 when the call fails, for example when a part has vanished. `ListMessageFiles` then reuses `MessageFolders`, skipping index 0, whose files it has already filtered by ".eml".

Elsewhere, `MailItems` keeps the folders, their stamp and a scanned flag. `Rescan` returns early when the stamp matches, and `Item` always calls `Rescan`. Because `Rescan` may now return early, `ContentsTable::Sort` must call `ApplySort` itself. Tests should pin down four things. A file added between two reads appears. An untouched folder is not listed again. A "new" part created later is picked up. Changing the sort still reorders the rows.